When more than one job is asked for, make still runs every command one after another. It also gives no assurance about how a shared dependency behaves once targets are built side by side. The wanted behaviour is that with several jobs allowed, independent targets build at the same time and each target is made only once. A target's commands must wait until the targets it depends on have finished. Output from commands that overlap must not mix, and commands still running must be waited for before make exits.

Today makeExecutor hands back a SequentialExecutor unless a dry run or graph is asked for, so options.jobs has no effect. makeTargets runs each rule's commands to the end before moving on. Running in parallel needs an executor that takes jobs carrying an "after" list and starts a job only once those jobs have ended. Sharing inline-file preparation with the sequential path through commandToStart keeps both executors building commands the same way. The same target can be reached through several rules, and a rule with no dependencies normally runs each time it is reused. Under parallelism that would start "c" twice, so the context needs makeEachTargetOnce. makeTargets must also call finish on every exit path, and stop first on the error paths, so no child process is left running.

The test I'm writing builds "all" from a, b and c, where a and b both depend on c. It gives "make c" a duration of 3 on the fake platform and uses four slots. The expected events pin several things down. c starts and ends exactly once. a and b both start only after c ends and before either of them ends, which shows they really overlap. link starts only after both have ended. Stdout is captured so the executor's batched echo output doesn't clutter the test log.